Deciding what the tick rate follows (the fixed rate in qrv_vemtark_sysrate, the target in qrv_vemtark_autofps, or neither) is buried inside the frame-rate monitor. Code that only needs that decision has to include the whole monitor. The decision should stand on its own, with exactly the same behaviour, so it can be used and tested separately.

Today CurrentTickRateRule and the TickRateRule enum live in the FPS monitor. The function returns kPinned when g_Bindings.sysRate is bound and its value is above kFixedRateThreshold (49.99f). Otherwise it returns kTarget when g_Bindings.autoFps is bound and VariableToInt32 of it, cast to uint32_t, is above kLowestTarget (49). In every other case it returns kNeither. One source file includes perf/fps_monitor.h only to reach this rule, which ties it to period measurement it never uses. I will move the function and its two constants into their own unit, with the enum and declaration in a matching header. The constants go into an anonymous namespace there. The monitor's header will include the new header so its existing callers still compile. The file that only needs the rule will include the new header instead of the monitor's. The new source file probably also has to be added to the build.

The logic moves unchanged, including the unsigned cast on the autoFps value and the check order, where sysRate wins over autoFps. A test should pin down the boundaries: sysRate at exactly 49.99f is not pinned, and autoFps at 49 gives kNeither while 50 gives kTarget. It should also check that unbound bindings give kNeither and that a high sysRate overrides autoFps.